ChatZAV's main lets its program parts go before its windows. As the windows go, they can still reach things the parts owned and have already freed. Two paths do this. One is the settings window's profile handlers. The other is the session shell: it dispatches packets that are still queued while it waits for its threads, and those go to freed handlers. A memory checker flags both. Shutdown in this order must touch nothing freed, and a test should guard it.

The parts' destructor currently clears only some registrations: the system message, the window resolver and the chat environment. The shell is left running, and the settings window stays attached to handlers the parts own. When the parts are reset first, the windows are torn down afterwards. The main window then stops its shell, and while waiting for the threads it dispatches whatever packets arrived into handlers that no longer exist. The settings window can likewise call its freed profile handlers as it goes. The fix belongs in the parts' teardown, so that they undo what they set up. First I call main.Shell().Destroy(), so the threads stop and queued packets are dealt with while the handlers are still alive. Then I detach the settings window with Attach({}). To do that, the parts need to keep a reference to the settings window. The main window's own destroy step probably then finds the shell already stopped, which needs to be harmless.

The test here builds the program's windows and parts in a temporary folder, as ChatZAV does. It queues twenty emotion-price packets on the main window's shell and resets the parts. It then lets the windows go at the end of the scope. It does this for three rounds so that timing-dependent dispatch has several chances to show up. The test asserts nothing beyond the packets being queued and completing. Its real value is running under a memory checker, which would report any use of freed handlers.